At start the form paints its picture, even at the design's zoom, where the result never changes. The window-system icon sides are already produced at build time and read rather than painted. The picture at 100 % should be handled the same way, so start-up skips that painting and still shows exactly the same pixels.

Today the icon tool renders the hicolor PNGs and, for the sides the window system takes, raw premultiplied ARGB32 files under OUTPUT/window, row by row. I extend it to also render the form's picture at the design's zoom. I use the same entry point the form paints with, cramer::paintPicture, at cramer::designPictureSize, into a Format_ARGB32_Premultiplied image, and write its bytes raw, as the icon sides are written. I use raw bytes rather than PNG because the reader wants pixels it can wrap directly, with no decoding at start. There is no header, so the reader has to take the size from designPictureSize as well. For this format each row is exactly width times 4 bytes, so sizeInBytes matches what a reader wrapping the data with that stride expects. A short or failed write reports an error and exits with 1, as the icon writes already do.

Other parts still need to change. The build has to list the new output and embed it as a resource, probably at :/picture/design.argb. The form has to read that resource at 100 % and keep painting at other zooms. The test I want pins down that the stored bytes, wrapped as an image, equal a fresh painting at the design size. It should also keep the existing check on the icon sides.